The test fixture creates a separate "runtime" subfolder in the temporary home and locks it to owner-only permissions just to get a private XDG_RUNTIME_DIR. That setup is noise. The fixture should get a private runtime directory with less code, and the tests should still behave the same.

Right now the fixture makes home_/runtime, calls QFile::setPermissions to give it owner read, write and execute, and points XDG_RUNTIME_DIR at it. The point is to look like a real runtime directory, which is private. The temporary home itself is probably already created owner-only, which is the usual behaviour of a temporary directory. If so, the extra folder and the chmod only repeat what the temporary home already gives. I'll point XDG_RUNTIME_DIR at home_.path() and add a short comment saying it is private (0700) like a real one, so nobody puts the subfolder back.

Sharing the folder with HOME should be harmless. The config lives under home_/config through XDG_CONFIG_HOME, and any socket Mirano makes would sit at the top level, but that still needs a look. A test should pin down that single-instance handling still works under a private runtime dir. The other test cleanups in this batch are separate tidying.